In the summary-of-medicines grid, opening the cell editor on a stored value longer than the typing limit cuts the value short. Pressing Enter then writes the shortened text back, so part of the instruction (for example "EVERY OTHER DAY AFTER DIALYSIS") is lost, and the cut value gets saved. Long stored values need to be shown whole and kept, while typing stays limited.

ShowCellEditor moves the T1 line edit over the current flxSummary cell and fills it with the cell's text. T1 has a maximum length of 20 characters, probably set where the summary tab is built; I still need to check that. setText truncates to that limit, so a longer stored value opens already cut. Enter commits T1's text back to the cell, and a later save stores the shorter string. The fix is to raise the editor's max length before setting the text, to the larger of 20 and the cell text's length. New typing is still held to 20 unless the cell already holds more, and an existing long value stays intact. I prefer this to lifting the limit entirely, which would drop the 20-character typing cap.

The test fills row 1, column 5 with a 30-character string. It opens the editor with F2 and checks that T1 is visible and holds the full text. Then it presses Return and checks the cell still equals the original string.